When the pointer picture or a picture that data/win_images.xml names cannot be loaded, the game quietly shows the system arrow or draws nothing, and nothing says why. Each such failure should be reported in the debug output, with the file and picture named, so broken data is easy to find.

In GameApp::Initialize the cursor slot is filled from GetImage(kPointerImage). If that returns null, the system arrow is probably what appears, but no one is told. LoadWinImages calls GetImage(letter.mName) only to preload each letter and throws the result away, so a misspelled name in data/win_images.xml goes unnoticed. I'll check both results and send a line to platform::DebugOutput. For the cursor I'll name kPointerImage and say the system's arrow is shown. For a letter I'll name data/win_images.xml and the picture. The wording follows the main-menu background reports, and each line ends in "\n", as the game-text messages now do.

I'll only report here. I won't stop startup or change what happens next, because a missing picture is not fatal. The letter name is still kept and the width is still read. I need to include the DebugOutput header. A test could set a debug sink, point the win list at a picture that does not exist, and check for the exact line.